The link and task debug traces are being moved into a logging category that stays silent unless QT_LOGGING_RULES turns it on. Once that happens, the test helper that captures traces will see nothing. Tests that check trace output need the traces on while the helper is active and back off afterwards.

TraceCatcher currently clears gTraces and installs CatchTrace as the Qt message handler in its constructor. Its destructor puts the previous handler back. That works only while LinkTrace writes unconditionally to the debug output. LinkTrace is now going into the lcLinkTrace category, which is off unless "corvina.link.debug=true" is set in the logging rules. Without a change, the catcher's handler would never be called for those lines.

I could export QT_LOGGING_RULES in the test environment. That would turn tracing on for every test and put noise on stderr, and it depends on how the runner is launched. It is cleaner for the catcher to call QLoggingCategory::setFilterRules with that rule while it lives and to clear the rules with an empty string in its destructor. Clearing in the destructor lets later tests start from the default again. The rules should be cleared before the old handler is restored. The rules are process-wide, so two catchers alive at the same time would conflict, and that is probably worth a check. A test should confirm that a LinkTrace line is caught while the catcher is active and that no trace is emitted once it is gone.